In the legible style, the equalizer window's buttons and title bar don't match the main window's. The main window's toggles and title-bar buttons are drawn as bevelled keys taken entirely from the palette. The equalizer still embosses the template, tints its on buttons and repaints their glyphs. Its shade and close buttons have no plate. Its inactive title bar looks the same as the active one. I want the equalizer's buttons to look like keys, the same way the main window's and playlist's do, and its inactive title bar to look dimmed, so the three windows look like one skin.

In the legible branch, DrawEqualizer currently runs Emboss over the template, then calls LightFace on every kButtonFaces entry that IsOn marks as on, then calls DrawAdaptiveGlyphs twice: once for the buttons and once for kTitleGlyphFaces. That second list holds the close button's two sprites and the shade and close glyphs of both title bars, each 9 by 9. This is the older path. LightFace is leaving the shared header, and the shuffle/repeat toggles are moving to DrawKeys with Key entries built by WholeFaceKey. The equalizer has to follow or it won't build and it won't match.

I'll build the button keys at compile time. A constexpr MakeButtonKeys fills a std::array sized by std::size(kButtonFaces), and each key is WholeFaceKey(face, IsOn(face)). That keeps IsOn as the single source for which faces are lit, so I don't copy the on-state into a second table. This is the same pattern the toggle file uses. I could write a literal Key table instead, but it would repeat every rectangle from kButtonFaces and could drift away from it. The title buttons are the exception: they are few and are simply positions, so a small TitleKey(x, y, pressed) helper gives small keys with one ring and lit false. The close button's second sprite is the pressed one and keeps pressed true, so its plate is drawn inset. The array needs <array> and <iterator>.

The inactive title bar is the area from columns 1 to 273 and rows 150 to 161, inside its one-pixel edge. I mix every pixel there halfway towards palette.face with Mix at 128. The playlist file describes its frame as one panel with the main window's title strip, and I want this dimming to match. I do it before Emboss so the template's shading still lands on top. The loops use inclusive bounds, because the Area corners are inclusive, as WholeFaceKey's plate is. The two title keys at row 152 lie inside this area, so they get dimmed first. DrawKeys then draws their plates over that, so the buttons stay undimmed and only the bar around them fades.

Emboss stays before DrawKeys. The keys paint their plates and glyphs from the palette and cover the embossed faces. The lamps and the rest of the branch after DrawKeys are unchanged. kTitleGlyphFaces becomes kTitleKeys. I need to check that nothing else in the file still refers to the old name.

A test should render the legible equalizer and pin down four things. The pixels of the inactive title bar sit halfway between the template and the face, and the edge pixels outside the area are untouched. An on button's face differs from an off one's. The glyph on every key reads at 4.5:1 or better against its face. The pressed close sprite shows an inset ring while the normal one shows a raised ring.